Two lot-selection forms each carry their own private copy of the same two grid helpers. One shows stored date-times in the grid the way the forms show dates. The other draws a column of push buttons captioned "Edit" or "Delete" that react to a click on the cell. The copies are identical apart from their comments, so any fix to how the date or button columns look has to be made twice and can drift. Both forms should share a single implementation, and the grids should look and behave exactly as they do now.

In this form's anonymous namespace there are two QStyledItemDelegate subclasses. DateColumnDelegate trims the cell text and runs it through brix::text::isoToTDateTime. If that succeeds it shows date_to_str of the value; otherwise it shows the trimmed text. ButtonColumnDelegate paints a raised, enabled QStyleOptionButton inside the cell rectangle inset by one pixel. The button is capped at the caption's horizontal advance plus 14. Its sizeHint width is the caption advance plus 16. The lot select form defines the same two classes, word for word in code, and only its button comment is longer. The problem is the duplication, not any wrong behaviour.

I'm splitting the two by where they belong. The button column knows nothing about lots or dates; it is pure Qt painting. It goes under the platform UI layer, next to checkcolumn and gridkit, as brix::ui::ButtonColumnDelegate in its own buttoncolumn header. The date delegate depends on date_to_str from the common time utilities, so it goes in common as its own datecolumndelegate header. Putting it in the platform layer would pull an application formatting function downward. I could have merged both into one shared header, but that would mix layers. I also considered giving gridkit a helper that installs the delegates. That would hide the per-column choices each form makes, such as the range of date columns from 3 up to favoriteColumn(kind) here and colPrepDt and colExpDt in the other form.

At the call sites the button delegates are now built through the brix::ui namespace. The date delegate is still written unqualified as DateColumnDelegate. So the shared date header must either declare it at global scope, or each form needs a using-declaration. Which one applies still needs a check once the header exists. QPainter and QStyledItemDelegate are no longer needed directly here, so those includes go. QApplication was used for the style fallback, but it probably has other users in the file, so I keep it. The tdatetime include may now be unused in this form too; I'll check the rest of the file before dropping anything else. The new sources also have to be added to the build lists for the common and platform UI libraries, which I still need to locate.

Edge cases have to carry over exactly. Text that isn't an ISO date still shows trimmed rather than blank. A column narrower than the caption still clips the button to the column width through qMin, and the style fallback for a null option.widget stays. The delegates keep the form as their parent, so ownership is unchanged.

A test should check the shared date delegate three ways. Its displayText should match date_to_str for a valid ISO string. It should return trimmed input for garbage and for whitespace-padded garbage. For the button delegate, a test should pin that sizeHint's width equals the caption advance plus 16. It should also show that painting into a narrow option rect does not spill past it. A light check that both forms still install the delegates on the expected columns would catch wiring mistakes.